The start-up probe only reports the wall-clock time until each program maps its first window. On a busy machine that number swings with whatever else is running, so it is hard to tell whether a start-up change, such as how icons are loaded, actually helped. I want the probe to also report how much processor time, user plus system, each program had used by the time it was ended. That figure should be a median over the same rounds and printed next to the wall-clock median, because other load disturbs it much less.

Today launchAndWait starts the program, waits on the X connection until its window maps, and measures the elapsed steady_clock time in milliseconds. It then sends SIGTERM, reaps the child with waitpid, sleeps 200 ms to let the window manager settle, and returns that one double. main collects these values per program across the rounds and prints the median. Nothing records how much work the child itself did, so the only figure is the one that other load on the machine distorts.

The cheapest place to get the child's processor time is the point where it gets reaped. Swapping waitpid for wait4 with an rusage hands back ru_utime and ru_stime for that child at no extra cost. I prefer this over getrusage(RUSAGE_CHILDREN), which sums every reaped child and would need differencing between rounds, and over reading /proc, which has to happen before the child exits and would race with the kill. The figure covers the whole life of the process up to SIGTERM, and a little of it may come from shutdown. Since the child is killed right after its window maps, this is close enough to start-up cost and is consistent across runs.

launchAndWait then has to return two numbers. A small struct holding the wall and CPU milliseconds, both defaulting to -1, keeps any early-failure return distinguishable the way a -1 wall time probably was before. A helper converts a timeval to milliseconds, and the utime and stime parts are summed. In main the single per-program vector becomes two, one for wall time and one for processor time. The output line keeps its wall-clock median and adds the processor-time median in parentheses. The header comment at the top of the file should say what the new figure means and why it is there.

To check this, run the probe against one known program over a few rounds. The processor-time median should be positive and no larger than the wall median times the core count. It should also stay steadier than the wall time when background load is added. The icon change in the application is the kind of difference it should now show.